The rasterizer's thread test assumes every core the machine reports is usable. When the process is confined to fewer cores, for example through an affinity mask in a container, a CI runner or taskset, the lower bounds on how many threads draw a target can be wrong, and the test no longer reflects what the renderer should do there. Drawing should spread over at most one thread per core the process may actually run on. In particular, a process held to a single core should draw a target on exactly one thread, however finely the target is split into shares, and the test should check this.

TargetsAreDrawnOnAThreadAShare takes its core count from std::thread::hardware_concurrency. That is the machine's count, not the count in the process's affinity mask. Its cases expect a whole-target share to use one thread, half shares to use between min(2, cores) and 2 threads, and kTestPixelsPerBand shares to use between min(3, cores) and 8. Under a narrow mask the minimums are computed from the wrong number. Nothing checks the limit that matters most: a process that can only run on one core should not fan out at all. The drawing side probably needs to count allowed cores from the affinity mask too, and I still need to look at how it sizes its pool so the two use the same count.

In the test I'll read the allowed cores with sched_getaffinity and CPU_COUNT, clamped to at least 1, falling back to 1 if the call fails. I'll use that count for the existing bounds. I'll add a fourth case using the finest share, kTestPixelsPerBand, with the process pinned to a single CPU, expecting exactly one thread. I pin to the CPU I'm on now, from sched_getcpu, clamped to 0 since it returns -1 on failure. I save the full mask first and assert that both reading it and pinning succeed, so a refused call can't pass quietly.

The full mask has to be restored right after the Pass and before any EXPECT. A failing expectation must not leave the rest of the suite pinned to one core, and the later pixel comparison against the first case's output should run unconstrained. That comparison also pins down that the picture is the same when drawn on one thread. The pinned case goes last so earlier cases never see the mask. All of this is Linux-specific, which I need to weigh against where the suite builds.